Permgate has no way to bound how long a lookup may take. Every get_api_acl call goes through requests.post with no time limit and no connection reuse, so a service that accepts a connection and never answers blocks the caller indefinitely, and each lookup pays for a fresh connection. I want Permgate to accept an optional keyword-only `timeout`, in seconds or as a (connect, read) pair as requests takes it, exposed as an attribute. Each instance should keep one pool of kept-alive connections shared across threads. Failures should still raise the usual requests exceptions, and this should all be documented.

Right now `post_lookup` fetches `requests.post` from the module at call time, builds the lookup URL from `role_root`, and calls it with the JSON payload. It passes no timeout and uses no session, so each call probably opens its own connection and can wait forever. `permgate_init` only sets the root attributes. Nothing on the instance can hold a connection pool or a time limit.

Threading a timeout keyword into each `requests.post` call would fix the hang but not connection reuse. Driving a `requests.Session` from C would mean handling adapters, proxies and CA bundles through the C API. I'd rather put that in a private Python module, `qen_api._transport`, with a `Transport` class. `exec` imports it right after `requests` and keeps `Transport` in state. `permgate_init` builds one with the lookup URL and the timeout, stores it as `_transport`, and stores `timeout` as given. `post_lookup` then calls `self._transport.post(url, json=payload)`. The docstring has to say what is now true: no retries, exceptions are the requests ones, and CA bundle and proxy settings are read from the environment when the instance is made. If the `_transport` import fails, the module import fails just as a missing `requests` does. One consequence is that patching `requests.post` no longer reaches lookups. Any tests that rely on that patching need a look and probably need rewriting against the transport.

`timeout` should be keyword-only so an existing positional call with three arguments fails loudly instead of being silently reinterpreted. The operation machinery only knows positional-or-keyword parameters, so `MethodDef` and `OperationDef` each get a `kwonly` count of trailing keyword-only parameters, every one with a default. The binder uses `n - kwonly` as the positional limit. Its too-many-positional message follows CPython's wording, including the "(and N keyword-only argument)" part when some keyword-only parameters were already bound. Defaults gain a nullptr-means-None convention because `timeout` defaults to None.

Annotations were all `str`. For `timeout` I want the real type, `float | tuple[float, float] | None`, built with `Py_GenericAlias` and `PyNumber_Or`. I pick `timeout` by comparing the interned name with `st.timeout`, which works as long as `interned` returns the same interned object. The name `_transport` goes into the names table with `timeout`, and `transport_type` goes into the objects table. In `make_method`, the `OperationDef` becomes a named local so `kwonly` can be set after aggregate initialisation. That means the name and qualname strings must be held in refs first, because the temporaries used before would die too early now.

Edge cases include `timeout=None`, which waits without limit (the docs say to set one), and a pair versus a plain number, both handed to `Transport` unchanged. `Permgate(root, name, 5)` must raise TypeError with CPython's message. `Permgate(root, name, 5, timeout=1)` must report the keyword-only argument in that message. Omitting `app_name` while passing `timeout` must still use the `app_name` default.

Tests should pin down several things. `inspect.signature(Permgate)` should show `timeout` as keyword-only, defaulting to None, with that annotation. A third positional argument should give the exact TypeError texts. The `timeout` attribute should round-trip. One Transport should be made per instance with the lookup URL and the timeout, and lookups should go through its `post` with `json=` the payload. A server that never answers should, with a timeout set, raise a requests timeout error rather than hang.